A whole file that the program writes in place of an older one (the spreadsheet export, a book's cover, or a cover saved wherever the user picks) is renamed into place. Nothing guarantees that the rename itself reaches the disk. After a power cut, a file the program reported as saved could come back as the old one, or be missing. These saves should be durable once they are reported as done, whether the file is new or replaces an older one.

Separately, an archive failure currently gets one generic access message. It should get a message that fits what actually went wrong.

This test file puts its own fsync() in front of the C library's. Each flush it sees goes into g_flushes as a Flush record with the path, whether it was a folder, and whether the archive's journal existed at that moment. It can also fail the archive's flushes on request. That is enough to check that the archive folder is flushed after creation and after the journal goes. It cannot check ordering against a rename, because renames leave no trace. The durability of a rename-into-place depends on the folder being flushed after the rename, not before it. A folder flush anywhere in the sequence proves nothing. So I need renames recorded in the same list as the flushes.

I'll add a rename flag to Flush that defaults to false, so the existing brace initialisers keep their meaning. Then I'll interpose renameat() and rename(). I don't want to depend on which of the two the file-writing code ends up calling, so both get covered. Each one calls the real function through dlsym(RTLD_NEXT, ...). It records only when watching and only when the result is 0, so a failed rename can't look like a file put into place. For renameat I build the target as pathOf(toFolder) + "/" + to. For rename I store `to` as given.

The comparison uses the canonical path of the target. That works only if the writer passes absolute, link-free paths. The temporary folder could sit behind a link, and then the stored path would not match. That is worth a look if a case misses the rename. A mismatch would fail loudly with "no rename into place" and would never pass silently.

The new test covers the three whole-file writes. The export and a cover under Copertine_Libri go through WriteProgramFile and must return FileFailure::None. A file in a user-chosen folder goes through WriteWholeFile, which returns a bool. So the file needs common/program_files.h and QFileDevice for the write callback. Both subfolders have to exist first. Each case runs twice, first onto nothing and then replacing the file just written, because the replacing path is the one where an old file could come back. For each run I find the last rename whose path is the target. I then require a folder flush of the target's canonical folder at some later point in the events. The test pins down order, not just presence.

The production side still has to do the work. The whole-file writer must flush the containing folder after its rename. That writer probably lives with program_files, and it needs a look to confirm that all three paths share it. The cover saved to a chosen place matters most here, since that folder is outside the program's own.

Archive errors now carry a kind, and each kind has its own message. The two existing assertions that compared against ArchiveAccessMessage() have to name the kind they expect. A failed flush during save is a read/write failure, so it expects ArchiveFailureMessage(ArchiveFailure::ReadWrite). A folder sitting where the journal should go makes the archive unusable, so that case expects ArchiveFailure::Unusable. Assertions like these keep the message for a structural problem from drifting back to the generic access text.